When the launcher starts the game client, it waits the full start time-out for the client to report that it has started. A client that crashes or exits with an error before reporting therefore leaves the user looking at the launching page until the time-out runs out, and only then is the failure shown. A client that fails early should be reported as failed right away. A client that exits with 0 may have handed over to another process that will report for it, so the wait should continue in that case.

Today RunBody makes one blocking call, startEvent->Wait(m_request.startTimeoutMs). If the event is set, it posts eWindowsMessage_Exit with kExitRunThread. If the wait is interrupted, it returns quietly. If it times out, it terminates the started process with terminateGraceMs and calls fail(). During that wait nobody looks at the process itself, so a client that is already dead is still waited for until the deadline.

I'll split the wait into short slices, 200 ms each, measured against a deadline computed once from TickCountMs() plus startTimeoutMs. The last slice is clamped so the total wait never runs past the deadline. Set and interrupted keep their current meaning. After each slice that times out, I poll the process with WaitForProcess(processId, 0). A nonzero code means the client failed, so I call fail() at once. A zero code only means the client ended. I remember that in an `ended` flag and stop polling, because it may have handed over to another process that sets the event. The wait then continues to the deadline.

When the loop ends at the deadline, I terminate only if the process has not already ended. An ended process would have nothing to kill, and its id might even have been reused by now. I'm relying on WaitForProcess reporting death by a signal as a nonzero code. That needs a check in the platform layer.

The header comment describing the run thread has to say that a failing client is reported at once and a client exiting with 0 is still waited for. The test should cover three cases: exit 3 and kill -SEGV, each with a 60 s time-out, must post eWindowsMessage_ClientFailed well before that time-out. Exit 0 with a 1500 ms time-out must not fail before 1500 ms have passed.